The radio simulator answers block reads and writes at any address, so a transfer that miscounts addresses still gets data back and the tests pass on shifted contents. It should ignore requests off the eight-byte block grid, so such a bug makes the transfer fail.

Right now the simulator's handling of 'R' and 'W' requests probably serves or stores whatever address it is given, as long as the request is well formed. That makes it too lenient. If the transfer code steps its address wrongly, the simulated radio still replies, and the bytes come back shifted instead of the test failing. I want requests whose address is not a multiple of eight to get no reply at all. Silence sends the host down its normal receive-timeout path and ends in a communication failure. I am choosing silence over some refusal byte because the simulator has no reason to invent one. I still need to check where `RadioSim` parses the address.

The check must cover both reads and writes. An unaligned write has to leave memory untouched, not just go unanswered. The test should send reads at low bytes 0x01, 0x04, 0x07 and 0x0C and expect an empty reply for each. It should then send a write at 0x0104 and confirm that byte 0x108, which that write would overlap, still holds its initial pattern. Finally, an aligned read at 0x0108 should still return its full 12-byte reply.